The startup benchmark measures one build of the launcher against the floor program and an empty FLTK window. The launcher is the one built beside the bench, or another given by path. To compare two builds of the launcher, such as before and after an optimisation, I have to run the benchmark twice. Those two runs happen at different times, so system noise between them muddies the comparison. I want to name several launcher binaries in one invocation and have them measured in the same alternating series, run for run. The first one should still be the one compared with floor, and the default with no path given should stay the same.

Right now Options holds a single std::string program that defaults to STRANDEL_BINARY_DIR "/strandel", and --program overwrites it. main builds a fixed three-entry contenders vector: "strandel" (run in the temp directory with readme and movie), "floor", and "fltk empty", which checks no title because it draws none. The runs alternate between contenders, with a warm-up run of each not counted. Missing executables are then pruned by erase_if.

The need is a same-session comparison of two or more launcher builds. The alternation already interleaves contenders, so the cheapest path is to let the launcher entry appear several times rather than inventing a separate comparison mode. I'll make the field a std::vector<std::string> programs, push back each --program argument, and leave it empty by default. Then in main I'll fill in the sibling binary when it is still empty. I'll do the defaulting there rather than giving the vector an initial element, because with an initial element the first --program would append to the default instead of replacing it. That would silently change what a single --program means today.

Each program becomes a contender with the same cwd, environment and check_title setting as before. Labels need to be distinct so the printed figures can be told apart. The first keeps the plain "strandel" name, so single-program output looks exactly as it does now, and later ones get "strandel#2", "strandel#3" and so on. Floor and fltk empty are appended after the launchers. The header comment will say the first program is the one measured against floor. How floor is compared to the rest happens further down, and I still need to check that it keys on the first contender or on the "strandel" label. If it searches by name, the first entry keeping that label preserves it.

Edge cases: a second program that doesn't exist is dropped by the existing erase_if with its note, same as the others. If the first is missing, then "strandel#2" is left as the only launcher, and any comparison logic keyed on the "strandel" name would find nothing. That is acceptable for a bench that asserts nothing, but it is worth a glance. Passing the same path twice is allowed and gives a useful noise baseline. The usage string and the header comment both need the "[--program PATH]..." form and a note that the flag repeats.

There's no test harness for this bench. To check it by hand I'll run it with no arguments and confirm the output is unchanged. Then I'll run it with two --program paths and see both labelled rows with the expected run counts, then with one bogus path and see the skip note.